The current plot and its exported version each work out for themselves whether a current is shown in A or mA, by reading the record and finding the largest value. The two copies can drift apart. This unit choice should be one shared rule that can be tested directly against a recorder, including short records and heavily thinned ones.

Today CourbesChart::fill and the other plotting path each do the same thing. If the quantity is an Intensite, they trace the channel at the plot's column count into their scratch points. They scan that scratch for the largest absolute value and pass it to shownUnitOf(q, largestAmperes). Nothing else computes this, so only the charts pin down the A/mA behaviour, and the logic is written twice. I'll add an overload next to the existing one that takes the quantity, the Recorder, the column count and a scratch vector. It does the trace and the max-scan, then defers to the amperes overload. Passing the caller's scratch in, rather than allocating inside, keeps the callers reusing m_points. They probably go on to trace again anyway. For non-current quantities the record isn't touched and the largest stays 0.

Both callers collapse to one call. The test should check three cases: no peak stays mA, a single 2 A sample in a 60-row record flips to A, and a lone peak in a 5000-row record thinned to capacity 16 still flips to A at 300 columns. The factor should also be checked: 1000 for mA, 1 for A.